Today the amplifier's knob-to-stage mapping can only be checked by preparing a whole engine, setting parameters, triggering an update and reading gains back from inside it. That ties every check to one sample rate. It also leaves much of the amplifier's own figures untested: the tone stack at its defaults, how bass shifts the mid peak, the clean switch's exact drive drop, and the gate and sag timings. I want that mapping to be a pure calculation. Tests can then pin every figure directly at any sample rate, and a single engine check confirms the engine really uses it.

Right now the processor's updateParameters reads each knob through its ParameterValues struct of atomics. It sets the drive and master gains and redesigns the tone filters, caching toneDesignRate and toneDesignKnobs to skip identical redesigns. The noise gate and sag steps work on the processor's own state. Probably each of those steps also works out its own coefficients. So the only way the mapping tests can see a figure is to build a PreparedAmp, push values in with setParameter, call probe.update() and read driveGainDecibels, masterGainDecibels or toneCoefficients back, or run a step such as the trim on a buffer. The clean switch even travels as a float 0 or 1 in the test table.

The real need is that the mapping is a pure function of the knob positions and the sample rate, and it should look like one. I'll gather the positions into a plain struct, with the switches as bools, and have one static map function return the settings of every stage. That covers power, gate, sag, drive gain in dB, tone stack, linear output trim and master gain in dB. The engine reads the knobs once per block through a small reader and hands the result to the stages. I could keep probing the engine instead, but then every rate needs its own prepared engine, and the tone stack would only be visible as IIR coefficients. Values like shelf frequency, Q and gain are the amplifier's actual figures and far easier to check.

The tests then build knobs from a defaultKnobs helper. It mirrors a fresh engine: input 0, drive 10, bass 5, mid, treble and presence 7.5, master -4.8, gate -50, power on, clean off. With those I can pin the defaults: a flat bass shelf at 140 Hz, a mid peak at 600 Hz with Q 0.5, a treble shelf near 2312.5 Hz at +8 dB and a presence shelf at 5000 Hz at +10 dB. I can also pin that bass moves its shelf from 120 to 160 Hz, slides the mid peak from 650 down to 550 Hz and lowers it, and leaves treble and presence alone. Checking that last part needs equality on the tone-stack bands and settings, so I'll need to confirm ToneStack provides it.

The drive table becomes relative, which is clearer. Input at -24 to 24 adds -18 to +18 dB, and clean takes exactly 35 dB away. For the trim, the figure is -1.53 dB per drive step plus a -2 dB offset. Clean adds 20 dB and the 0.9 factor. Clean must not touch master or the tone stack.

Edge cases matter most in the gate. The knob range -100 to 0 maps to a threshold of -100 to -60 dB. The bottom position must give a threshold of exactly zero so that any sound opens the gate. For the followers, the coefficients must keep their times at 44.1, 48 and 96 kHz: 5 ms and 150 ms for the gate, 10 ms and 50 ms for the sag. A one-pole follower with coefficient a covers 1 - 1/e of a step in n steps when (1 - a)^n = 1/e, so I can solve for n and compare it against time × rate.

Beyond this file, the probe's steps get renamed to match the reference chain's: updateParameters, applyOutputTrim and processToneStack, and the existing tests follow that. The probe reaches the gate and sag through their own objects. I'll keep one engine-level test where drive 5 and master -48 give the expected gains, to prove the engine applies the mapping. The test that nothing gets set before the sample rate is known has to keep passing.